Attaching a file whose extension is very long can break the test. The entry name for an attachment is the file's extension padded with random characters to 12, so an extension of 12 or more characters leaves no randomness at all. Picking a free name may then never finish. Extensions that hold path characters also yield odd entry names. Entry names should always keep some random part and never contain path characters, and the attachment should stay the same kind.

Today NewAttachEntryName takes ExtractFileExt of the file name and inserts characters from RandomEntryChar in front while the name is shorter than 12. If the extension is already 12 characters or longer, nothing random goes in. Every such file then gets the same name, and a caller that keeps drawing until the name is free would probably loop forever. A character such as '/', '\\', ':' or '\0' in the extension would also end up in the entry name. I'll cap the extension at 8 characters, which leaves at least 4 random ones, so 36^4 names. I'll also reject those four characters.

Simply truncating is not enough, because the attachment's kind is decided from its extension by AttachTypeOfFile, and a cut extension might read as another kind or as none. So I keep the first 8 characters only when the whole extension is free of path characters and they give the same TAttachType as the whole file name. Otherwise I fall back to a short extension for that kind: .JPG, .WAV, .AVI, .FME or .OLE, and .DAT when the kind is atNone. Short, clean extensions pass through unchanged. I'll expose this as AttachEntryExtension and update the header comments. Tests should pin down a long extension still giving 12 characters with a random prefix, the kind being kept in both the truncated and fallback paths, and path characters never reaching the name.